The shift conference screen does two jobs in one class: it checks a single shift, and it also holds the whole "encerrantes" book for a date range in its second tab. All of that book's controls, its grid and its loading logic sit directly on the screen. Because of this the screen is hard to follow and to test, and the book cannot be reused anywhere else. The book tab should become its own self-contained piece. The conference files should be grouped together apart from the generic screens. Behaviour must stay the same.

Today TFConferenciaTurno builds the book tab itself. It owns DtDe, DtAte, BtDia, BtSemana, BtMes, BtAbrirLivro, GridLivro, the chart and the m_livro TLivroPeriodo. It sets their dates in FormCreate and switches them in HabilitaControles. I am pulling all of that into a separate widget, TAbaLivroEncerrantes, which owns its TLivroPeriodo and offers DefineProgresso, HabilitaControles, the Abre* period helpers, LivroAberto and CelulaLivro. The screen then only creates it as the second tab, wires it up, sets its dates, forwards progress to the footer, and calls its HabilitaControles. Ocupada() and the footer stay on the screen, because a busy state covers both tabs.

While I am at it I am moving the conference sources (ConferenciaTurno, TelaConferenciaTurno, ExportaConferencia, GradeConferencia, GraficoConferencia) from screens/ to conferencia/. That means every include has to follow them: the screen itself, the GUI tests, and this benchmark. In BM_TelaLivroDoMes, the book-month benchmark, the date, the Mês button, the LivroAberto wait and the grid row count now go through tela->AbaLivro. Abas and Ocupada() stay on tela. The test LivroDoMesNaSegundaAba should still pin down the same behaviour: the default DtAte, the Mês button turning 25/12 into the 1st-to-31st range, 10 rows, the exact cells and the footer text. That is how I show the extraction changed nothing. I still need to check other callers of the old members, such as keyboard shortcuts or the tab-change handler.